When the lock file cannot be used because its path is a link to somewhere else, the operator's message gives only the generic system text for the error code. That text does not say a link was met or where it is. The message should explain that the lock file's path is a link that is not followed, so the operator knows what to fix.

Today LockUnavailableText takes only the DWORD code from the RuntimeError that RunLock::Take throws, and it builds its explanation with SystemMessage(code). A link refusal is raised by ThrowLinkNotFollowed with ERROR_CANT_ACCESS_FILE and a description naming the path as a link that is not followed. That description is lost here, so the operator sees an unrelated system sentence. I pass the whole RuntimeError instead. When its Number() equals kLinkNotFollowed, I use Description(); otherwise I keep SystemMessage. kLinkNotFollowed is just ERROR_CANT_ACCESS_FILE, so the same check also catches a genuine system error of that code. Its text then shows as its description, which is acceptable.

The declaration and its comment in the header change to match, and TakeLock passes the error itself. Other callers of LockUnavailableText, if any, still need a look. A test should make the lock path a link and assert that the message contains the link's description. It should also check that an ordinary access error still shows the system text.